Chart axis titles, end labels and hit-test slots are selected with bare integers, so a call like SetEndLabel(0, 1, "0") gives no hint which axis or which end it means. Callers should name the X or Y axis and the axis end explicitly.

Today CChart::SetAxisTitle and SetEndLabel take an int axis number and pass it to AxisByNumber. CChartAxis::SetEndLabel takes an int which, where 0 selects end B and any other value selects end A. That meaning lives only in a header comment, and the callers in FluxDensityPlot cannot be read without it. I add an AxisEnd enum with B = 0 and A = 1, and move the comment onto the enum so its meaning sits with the type. For choosing the axis, I reuse the transform's existing X/Y enum instead of adding a second one. I rename it from Axis to Coordinate so it no longer sounds like the chart axis object. That rename reaches CDrawTransform, NShpPolyLine and the transform tests.

CChart's lookup becomes AxisOf(Coordinate). Any other callers of AxisByNumber still need a look. HitTest's slot becomes a HitSlot, which must match what the axes' HitTest accepts. The old code treated every nonzero which as end A. With the enum, only the two named ends remain possible. Each FluxDensityPlot call must keep its meaning: the X zero label goes on end A, n − 1 on end B, the Y bottom on A and the top on B. A test should check that each AxisEnd value reaches the correct label.